The command tests for the main window repeat the same boilerplate in many places. They collect the depth of all 109 tiles, count checked actions, list a menu's entries by object name, look up actions by name, and create the element-info window. Two tests also quietly pass when a widget is missing: one checks the element-info button only if it exists, and the toolbar/status-bar test is skipped if either is absent. The popup test wires its watcher and disconnects it by hand. Please tidy the tests so each one states its intent directly, and make missing widgets fail the test instead of passing it silently.

The test class repeats the same small patterns in many places. reliefLevels, reliefSurvivesOtherChanges and reliefErrorKeepsDepths each loop z from 1 to 109 to read or compare tile depths. reliefLevels and namingSchemes count checked actions by hand. menuBarOrder builds the name list of TrendsMenu and PopupMenu with the same separator-as-"-" loop twice. Several tests call findChild<QAction*> on an object name, mixing QLatin1String and QStringLiteral. Three tests repeat the two lines that create the TfrmElementInfo and assign the global frmElementInfo. Besides being noisy, the repetition lets the tests drift apart, and it hides what each one actually asserts.

I'll add two free helpers in the anonymous namespace. The first is a templated checkedCount, because it has to accept both QMenu::actions() and the trendItems container. The second is entryNames for a menu. On the class I'll add action(name), makeInfo() and depths(), which returns a QVector of the 109 depths. Once depths() exists, the comparisons become single QCOMPAREs: against a saved vector, against QVector<int>(109, 0) after mnuNone, and a !contains(0) check for "every tile has relief". A failure is now reported as a vector mismatch instead of at the first tile, which I accept because the assertions keep the same meaning.

The silent passes need separate treatment. elementInfoWindow wraps its button checks in if (butElementInfo), and toolbarAndStatusBarToggle calls QSKIP when Toolbar or StatusBar is null. A build that loses those widgets would then look green. The window is expected to have them, so I turn both into QVERIFY and run the button body unconditionally.

minimiseHidesAndRestoreShowsInfo runs minimise followed by a restore twice, once to NoState and once to Maximized. I'll loop over those two restore states. That also adds the check that the mnuElementInfo mark stays set while minimised on the second pass. That assertion should hold, since nothing clears the mark between passes.

popupOnTileAndTable is the one that needs care. Its watch lambda returns a connection, and the test has to disconnect it before reassigning, with a processEvents call on only one path. I'll replace it with popupAfter, which takes an action, connects aboutToShow, runs the action, processes events, disconnects, and returns the Seen value. Capturing the local Seen by reference is fine only if the singleShot fires before the function returns. For the right-click cases the popup probably runs modally inside act, so the timer fires inside it. For the left-click case no menu opens, so nothing dangles. Still, the processEvents call inside popupAfter is what guarantees a pending timer doesn't outlive the local, and that needs to stay. The QCOMPARE on selectedElement inside the left-click lambda returns only from the lambda on failure. QTest records the failure anyway, which is acceptable.

No production code changes here. What the tests must still pin down is unchanged. The relief extremes map to depths 1, 20 and -1 with no zeros. Exactly one trend item and one naming scheme are checked. Depths survive resize, temperature, scheme and selection changes, and stay as they were after a parse error. The popup shows the info item and separator on a tile but not on the table, and opens nothing for a left click. The menu orders stay as listed. On top of that, missing widgets are now a failure and no longer a skip.